The USB testbed's emulated terminals always report their ID as the serial number, even in DFU mode. Real loaders often report a different serial number, or none at all. Without that, we cannot test whether the upgrade tool still finds a terminal once it re-enumerates into its loader. The testbed should be able to emulate such loaders.

Right now TerminalSetup carries the spec's id, and TestbedTerminal::Serial() returns it. The same value also answers the serial string request in StringText. The descriptors never vary on whether a serial exists. So whatever mode the device is in, the bus sees the ID.

I'll add an optional loader serial to the setup, where an empty string means no serial at all. I'll also add a ReportedSerial() that gives the loader serial only while the device is in DFU mode. Serial() stays as the testbed's identity, because UsbTestbed looks slots up by it, and that lookup must not break when a terminal switches modes. StringText and Descriptors then use ReportedSerial for the serial string and for hasSerial. ReportedSerial takes mutex_ itself. Descriptors takes that lock after its first line and StringText for its whole body, so they have to call ReportedSerial before taking it, or the lock deadlocks.

Tests should check three things. A loader with a different serial still gets upgraded. A loader with no serial has hasSerial false. Normal mode still reports the ID.